The main window currently exposes its child widgets and the Sluit flag as public data members, and the tests reach into them directly. This ties the tests to the window's internal layout and keeps the window from hiding its own state. The tests should instead read Sluit through an accessor and find child widgets by object name.

In this test file, two spots depend on the main window's public members. One checks the Sluit field directly to confirm that the list is shown. The other clicks the save button through the SaveBtn pointer. Once the window makes these private, Sluit will be read through a Sluit() call, and the button will be looked up with findChild<QPushButton*>("SaveBtn"). That relies on the button's object name being "SaveBtn". I still need to check that the window actually sets that name. The other window tests use the same approach, looking up LedenGrid, TurvenBtn and the panels by name, so this keeps them consistent.

I could add getters for every widget, but that would leave the window's public surface just as wide. Looking widgets up by name lets tests depend only on names the user interface already sets. The catch is that a wrong or missing name gives back a null pointer, which would crash instead of failing the assertion cleanly. The assertions themselves stay the same: the file sizes, the message text and the status panel values.